The headless demo run captures every page except the catalogue in its keyboard-focused state, so regressions in focus rendering go unnoticed. The test that checks for a screenshot of every page should also require a "01-catalogue-focus" screenshot and treat it as a distinct page.

DemoCommandTest.HeadlessRunLeavesAScreenshotOfEveryPage runs the demo headless and waits up to 280 seconds for it to exit with code 0. It then walks a fixed list of page names, looks for each page's PNG in the shots directory, and collects a signature for each into a set. That set is probably there to catch pages that render identically. The list starts with "01-catalogue" and goes straight to "02-dropbox", so nothing checks the catalogue with focus applied. I am adding "01-catalogue-focus" right after "01-catalogue", which keeps the list in the same order the demo should produce the shots.

The demo side still needs a look to confirm it emits this file under exactly that name. Because the signatures are compared, the focused shot must look visibly different from the plain catalogue, for example a focus ring, or the uniqueness check will probably fail. With one more entry, the list is easier to read if I re-wrap it four names per row.